The pixel-window computation in the tracing code is duplicated. `reaches` and `opaqueAround` each work out, on their own, which area pixels the reads of a pixel's rays can touch, clamped to the area's edges. The layer's tile queries have the same problem: the summed-area lookup is written twice, and the tile-marking pass scans the layer three times. If one copy changes and the other does not, the skip test and the opacity test quietly stop agreeing about the same window. There should be one definition of the read window and of the tile count it covers, and the results must not change.

Right now `reaches` and `opaqueAround` both compute `reach = radius + 1`. Each clamps `px ± reach` and `py ± reach` into the area with the same `within` lambda, then floors the results to integer bounds x0, x1, y0, y1. After that they use the window differently. `reaches` rejects when the window misses the frame's box, then asks `holdsWithin` about the overlap. `opaqueAround` rejects unless the window lies wholly inside the box, then asks `opaqueWithin` and `borrowsWithin` about the whole window in box coordinates. The window itself is the same in both, and these two functions must agree on it. If the "may meet content" test and the "everything is opaque" test used different windows, a pixel could be judged opaque over a region that was never checked for reach.

I'll move the window into a small `ReadWindow` struct with a `readWindow(areaWidth, areaHeight, px, py, radius)` function, and have both callers use it. The clamping stays exactly as it is now: clamp to [0, size-1], then floor. Because of that, the edge-repeat behaviour (reads past the area repeat its border) is unchanged. A lambda or macro inside each function would not remove the duplication across the two. A struct with named fields also keeps x0/x1/y0/y1 from being mixed up the way four loose ints could be. The negative-radius early return stays in `reaches` only. `opaqueAround` does not have that check, and I'm not adding one here.

The same duplication sits in the layer. `opaqueWithin` repeats the summed-area arithmetic of `anyWithin` and compares the result to the tile count. I'll replace `anyWithin` with `tilesWithin`, which returns the count. `holdsWithin` and `borrowsWithin` then test for a count above zero, and `opaqueWithin` compares it to the number of tiles the pixel range touches. `borrowsWithin` keeps its empty-table guard, because `borrowed` is only filled when the layer has an `own` plane. In `markTiles` I'll fill the opaque and borrowed marks in the existing per-pixel loop, keyed by one `tile` index, instead of scanning in separate passes. The opaque table still starts as all-ones over real tiles, with a zero border row and column, and is cleared wherever alpha is below `kOpaqueAlpha`. The negated comparison stays, so NaN alpha still counts as not opaque. `borrowed` becomes a zero-sized vector when `own` is empty, not cleared, and the final `summedArea` loop skips empty tables. That keeps `borrowsWithin`'s emptiness check meaningful.

Edge cases to watch are the ones the current code already handles. A pixel whose reach extends past the area clamps to the border column or row. Zero radius still reaches one pixel either side. In `opaqueAround`, a window touching the frame's boundary exactly must still count as inside: x0 equal to f.x0 passes, x0 less than f.x0 fails. The tile count in `opaqueWithin` must use the same `x / kTile + 1` bounds that `tilesWithin` indexes with, or a partial edge tile would be miscounted.

Tests should pin down that nothing in the output moves. A render with layers at various radii, including pixels near the area edges and near box edges, should match the current output exactly. Two layer-level checks belong alongside it. On a small layer with one translucent pixel, `opaqueWithin` should be false exactly for ranges covering that pixel's tile. On a layer without `own`, `borrowsWithin` should always be false.